When the specs path or the data drive in Qmoor.Ini is longer than a fixed limit, the backup settings silently truncate it. The program then looks for the shared ini and data in the wrong place. Long directory paths should be read and used in full.

ReadSharedSettings reads the specs path from Qmoor.Ini in the current directory and passes it through Cut with kPathLength. It does the same to the Datadrive value from the shared ini, whose default is the current directory. The header comments describe both fields as holding at most 128 characters. Any longer path is chopped. The shared ini is then opened under a truncated SPECSPATH, and DATADIR points somewhere that does not exist. There is no error, just wrong behaviour. PROG is a short prefix, so its Cut to kPrefixLength is a real limit and stays.

The simplest fix is to store both path strings whole and drop kPathLength from the header along with the length notes in the comments. That leaves no unused constant behind. I still need to check for any other user of kPathLength or any fixed-size buffer that these paths feed into. ClipTrailingBlanks stays where SPECSPATH is joined. A test should set a specs path and a Datadrive longer than 128 characters and check that both come back intact. It should also check that PROG is still cut to seven characters.